Our message boxes, yes/no questions and the input box can come out narrower than their own title, so the window manager clips the caption. They also sit off centre: they are placed before they are laid out and before the window manager adds its frame, so a long message that the box later fits to the screen ends up off the middle, and the title bar pushes the box half its height down. Each of these dialogs should show its title in full, sit centred on the screen with its frame included, and offer close as its only title-bar button.

Today `ShowMessage` and the yes/no question each call a local `centreOnScreen` before `exec`. It calls `adjustSize` and moves the widget so its client rectangle is centred on the primary screen's available geometry. That happens before the box is shown. `PlainMessageBox::showEvent` then runs `FitOnScreen`, which can resize the box for a long text, so the earlier centring is stale. The window manager's frame does not exist yet either, so the box is centred without its title bar. The input box is never centred at all. None of these dialogs care how wide their title is: a short text with a long caption gives a box the title bar cannot fit.

For centring, I drop the local helper and use `CentreOnScreen` from `Look.h`. Judging from its changes, that function now centres the frame rather than the client area, and keeps watching for a while after show so that it centres again when the manager's frame finally appears. It has to run after `FitOnScreen` has set the final size, so the box needs to know it should centre itself in `showEvent`. I give `PlainMessageBox` a public `centred` flag that the callers set in place of the old call. The show event skips spontaneous events, as before, and now returns early on them. Otherwise it fits the box and then centres it if asked. The error box does not centre itself, and I leave it so.

For the title, `Look.h` provides `TitleBarWidth`, which gives the width a title bar needs to show a given caption whole. The dialog's own minimum width is not a reliable lever, because message boxes and input dialogs size themselves from their contents. The button box, though, spans the whole layout, so setting its minimum width to that title width less the layout's left and right margins forces the dialog wide enough. A small `WidenToTitle` does this and returns quietly when there is no button box or no layout. In the message box constructor both exist once `QMessageBox` is built. `QInputDialog` builds its children lazily, so I call `sizeHint()` first to make it lay itself out and create its button row, then widen it. Both kinds of dialog also call `OfferCloseOnly`, from the same header, so the title bar offers only close.

Edge cases I watch for: when the title is narrower than the text, the minimum width should not shrink anything. When a long message is clipped by `FitOnScreen`, centring must follow it. If no window manager is running, there is no frame, and centring falls back to the plain geometry.

Tests under X11 should pin this down. For titles of several lengths, each dialog's frame as the X server reports it (window geometry plus `_NET_FRAME_EXTENTS`) must be at least `TitleBarWidth` wide. A long message must be centred, with its frame, on the available screen area. The main window should also be checked as centred together with its frame.